Three test helpers each carry their own copy of the same logic for putting a standard descriptor back afterwards. That logic is: keep a copy above 2 and restore it, or close the descriptor if it was closed to begin with. They should share one implementation so this behaviour cannot drift between the helpers.

PipedStandardInput currently dups stdin with fcntl(F_DUPFD_CLOEXEC, 3) in its initializer. Its destructor dup2s that copy back onto descriptor 0, or closes 0 if the dup failed because stdin was closed. SavedStandardStreams does the same for descriptors 0–2 in a loop, with a once-only Restore. FailingSink repeats it again for one descriptor. I am pulling this into a SavedDescriptor class in saved_standard_streams.h. It has an explicit constructor taking the fd, an idempotent Restore, and a destructor that calls Restore. SavedStandardStreams becomes three members, and FailingSink holds an optional one so the captured case saves nothing.

For PipedStandardInput, the member saved_{STDIN_FILENO} is declared before writeFd_. It is initialized before the constructor body, so the copy is taken before pipe() runs, just as it is now. That matters for the closed-stdin case, where pipe's read end lands on 0. The implicit destructor then restores stdin. The fcntl include goes; unistd stays for pipe and dup2. Tests should check that stdin is back after the scope, and is closed again if it started closed.